In the survey table, the section drawing rings a point whenever the current row belongs to a section, whatever the column. That makes the ring misleading: sitting on a station (桩号) cell, which names the whole section, still highlights one point as if it were being edited. The ring should appear only when the current cell is an elevation or offset value. On a station cell the section should still be shown with no ring, and on the empty last row nothing should be ringed. An edit should keep the ring.

Today `SurveyTableView::currentChanged` looks up the row's place through `model_->place(current.row())` and emits `currentPointChanged(at.section, at.point)`. It ignores the column, so every cell of a point's row, including the station key cell, carries that point. The signal's comment reads "the current row", which matches this behaviour. The drawing probably just follows the signal, so the fix belongs where the signal is emitted, not in the canvas.

I'll keep emitting the section, so the panel still switches to the right station. I'll send point 0 unless the column is `SurveyTableModel::Elevation` or `SurveyTableModel::Offset`. That reuses the existing "0 for none" convention instead of adding a new signal. I considered having the canvas check the column, but the canvas has no notion of table columns, so the view is the right place for it. The header comment needs rewording to say "current cell": point 0 on a station or spacing cell or a section without points, and section 0 on the empty row.

The test should build a two-station survey in a real `MainWindow`, open the table, and move the current index around. On an offset cell of row 4, the panel title should be K0+120.000 with point 2 highlighted. On an elevation cell of row 2, it should be K0+100.000 with point 3. A `setData` edit must leave the ring at 3, which covers the redraw. Moving to the key cell of that row must give 0. On the last, empty row, the panel should stay on K0+120.000 with highlight 0, so I go to a 120 row first to pin down which section stays shown. The test needs the canvas and section panel headers.